When an event is uploaded again without its portal id, the portal replaces any stored event of the owner that has the same UID. A single date split off a series keeps the series' UID, so uploading it wipes out the series. Each upload without an id should create a new event. Only an upload that carries the event's id should replace a stored event. The client test that expects the id to be kept must match this.

Right now, when an upload has no id, InsertEventText in PortalService looks up the owner's events by UID and reuses the id it finds. The client test UploadGivesEventIdAndDeleteRemovesIt relies on exactly that. It sends EventText("pm-1@test", "Probeabend neu") again, which carries X-ORV-EVENTID:0, and expects the same id back. That is the behaviour I am removing. I could instead match on UID plus the replaced date, but the portal does not store that date. Keying events by portal id alone is simpler, and it is what the client already tracks.

In this test the resend therefore needs the real id. I replace the "X-ORV-EVENTID:0" text (15 characters) in the generated event with the actual id. The test then pins down that an upload with an id keeps that id. The portal-side test covers the case where the same UID without an id produces a second, separate event.